The size formatter's name does not say what it prints. It gives a rounded figure plus the exact byte count, as in "15.9 GB (15931539456 bytes)", but its name suggests a plain rounded size. Callers in the target summary and restore paths may not expect the exact count. The name should make that plain.

SizeText takes a uint64_t byte count, divides it by 1e9 for a value with a unit that starts at "GB", and writes into a 64-byte buffer. The header comment says it returns "15.9 GB (15931539456 bytes)", so the exact count always comes with the rounded figure. The generic name hides that. In the restore refusal message it matters, because two identities that differ by a few bytes still show different text. I am renaming it to ExactSizeText rather than adding a second, rounded-only helper, since no caller needs the shorter form yet. Behaviour and output stay the same.

The rename has to reach every use: the declaration in the header, the disk line and each partition line in TargetSummaryText, and all three calls in RunRestoreCommand. I still need to search the rest of the project, including tests, for remaining SizeText references. Existing tests on the summary text should pass unchanged, and one should pin down the exact-bytes part of the output.